The Windows end-to-end tests run the patcher under Wine only with its output captured as plain pipes. Nothing checks what a user sees when the patcher runs on a real console. It should draw its progress bars there, and when something fails it should leave the message up and wait for Enter, read from the console, before exiting. Without coverage, a regression could leave Windows users with no visible progress, or with an error window that closes before they can read it.

The existing WindowsEndToEnd tests drive the installed patcher through wine with a private environment and a dedicated WINEPREFIX, then inspect exit codes and files, as SecondInstanceIsToldThatTheFirstRuns does. I want one more case: run ostrend-patcher.exe on a terminal of the test's own. CPatcherProcess has onTerminal and readInBackground options that probably allocate a pty and collect its output while the process runs. That lets me poll Output() while the patcher is still waiting, and Type() lets me answer the prompt. I start no server, so fetching the patch-path file fails, which is the cheapest way to reach a failure message.

The hard part is reading what Wine's console writes. It emits escape sequences, and it renders spaces and line ends as cursor moves, so the raw output will not contain "Press Enter to continue." literally. I'll add a small Visible helper. It drops CSI sequences with a regex and then removes spaces, carriage returns and newlines. Assertions then compare against space-free text such as "PressEntertocontinue.", "Total[" and "Unabletodownloadfromthefilepath". That is looser than exact layout, but robust to how Wine chooses to paint. I need <regex> for this.

The test polls every 50 ms, at most 2400 times, until the prompt shows, and fails with the raw output if it never does. It then checks that the total bar and the download failure both appeared, sends "\r", and expects Finish() to return exit code 1. That pins down three things: bars are drawn on a console, the failure text is shown, and the process really blocks until Enter and then exits with failure. kGiveUpMs bounds a hung run.